On the key-type editor, long key captions such as "Subtotal" wrap mid-word on small keys, so they are broken and hard to read. The keyboard also often opens too small, with scroll bars even when the screen has room. Captions should stay on one line, and the whole keyboard should be visible when it fits.

Right now KeyButton::paintEvent draws the caption in the widget font, into the strip under the number box, with Qt::TextWrapAnywhere. A caption wider than that strip breaks at any character, so "Subtotal" can end up split mid-word across two lines on a narrow key. What I want instead is to shrink the font. I'll copy font() and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance(caption_) is still wider than bottom.width(). I stop once the size is no longer above 5.0 so the text never gets unreadably tiny. Then I draw without the wrap flag. If a caption still doesn't fit at the smallest size, it is clipped at the strip's edges instead of wrapping. That's acceptable. A test should check that a long caption on a small key renders as one line with a reduced point size, and that short captions keep the widget font.

In TFKeyType, the scroll area has no minimum size, so I'm keeping a keyboardArea_ member. After build() in ChooseDevice, I set its minimum to the keyboard's sizeHint plus a small margin, capped by the screen's available size minus room for the side panel. If no screen is available, it falls back to the wanted size. Then adjustSize() runs before placeWindow().